Knowledge about each controller is copied in several places as bare numbers: which device type is which, which links each one serves, its timeout message and its poll command. The fuzz harness keeps its own copy of the per-controller poll-tick rules, and the driver host interface has separate serial and socket write calls that callers choose between by link type. These copies can drift apart, and then the fuzzer checks rules the driver no longer follows. Keep one description of the controllers that both the driver and the fuzz harness use, so the fuzzer always tests real behaviour.

In the fuzz support file, PollTick switches on DevType 1, 2 and 3. For each case it checks which LinkType values are allowed, sets the usb flag or the mx8 and tcpTrim flags, picks the Chinese timeout text, and calls mx4::PollCommandOf, press::PollCommandOf or mx8::PollCommand. The controller table is meant to hold the same facts. FuzzHost also has WriteSerial and WriteSocket, each checking that devType is between 1 and 3, because SendHexCmd branches on LinkType 1 or 2 to choose between them. All of this hardcodes device and link numbers that now belong in one place.

I'll add a PollTickSpec in the driver core that fills the TickSpec from ControllerFor, ProtocolFor and ServesLink, and have PollTick return early when it reports false. That way the fuzzer runs the same code as the driver and stops mirroring it. The host gets a single Write(bytes). FuzzHost::Write reads DevType and LinkType from the shared memory block. It checks that the block exists and that ControllerFor finds a controller, and it counts socketWrites when the link is Tcp and serialWrites otherwise. SendHexCmd only writes on Serial or Tcp, so that split stays correct. I could keep two write methods and only swap the numbers for named constants, but the host can read the link kind itself, so two entry points add nothing.

The equivalence needs care. The old switch let the MX4 use links 1 to 3, the press use 1 and 3, and the MX8 use 1 and 2, and ServesLink must match that exactly. tcpTrim applies only to the MX8 over Tcp. The MX8 never takes the USB path, so it probably needs no USB timeout text. Casting an unknown LinkType into LinkKind has to fall through ServesLink as a rejection. Other callers of WriteSerial and WriteSocket, and other places that compare DevType with 3, need updating too. A test should run every DevType and LinkType pair, including values out of range, and check that PollTickSpec gives the same accept or reject result, flags, text and poll command as the old table. It should also check that writes land in the right counter.